The test HTTP server's "no length" fault, when not chunked, is meant to send a body with no length that ends when the connection closes. Today the client probably does not see that end promptly. The version check should read such a reply, and a test should cover it.

Today the nolength fault picks between a chunked provider and a plain set_content_provider. In the plain case it also sets a "Connection: close" header, hoping the socket closes once the provider is done. That header is only a response header, though. Whether the server really drops the socket is probably decided by its own keep-alive handling, not by what I write into the response. A kept-alive connection would hold back the close, and without a length the close is the only thing that ends the body. So the client likely waits instead of seeing the body end.

Rather than fight this per response, I'll make the server serve one request per connection by calling set_keep_alive_max_count(1) in Listen, before either bind path runs. The hand-set header then goes away. This covers every fault mode. That should be fine as long as each test makes one request per connection, which still needs a check. The chunked and slow paths stay as they are. The new table case, nolength with chunked set to false, should pin down that the client reads the version from a body ended only by the close.